In the printed report, when a cell's text is wider than its column, the text wraps at whatever character reaches the edge. Words get cut in half across lines, so "Referencia" can come out as "Refere" on one line and "ncia" on the next. That is hard to read, and it also breaks text extraction from the PDF, where a word can no longer be found whole. Long texts in narrow columns should break between words. A word should be split only when it is wider than the column by itself. Row heights must still fit the wrapped text.

Today, `Imprimir` sets a local `envolver` to `Qt::TextWrapAnywhere` and uses it in two places. The row-height pass calls `AltoEnvuelto` with it for any cell whose `avances[i]` is larger than the free width `libre`. The paint pass calls `p.drawText(caja, alineacion | envolver, texto)`. TextWrapAnywhere breaks at any character, so a phrase like "Referencia mayor" repeated many times gets split mid-word wherever the line runs out. The obvious fix is to swap in `Qt::TextWordWrap`, but that flag never breaks inside a word. A single word wider than the column would overflow the box, and the clip rect would simply cut it off. What I want is word-boundary wrapping that falls back to breaking anywhere. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but it has no `drawText` flag, so I have to go through QTextLayout.

I'll write one helper that takes a QTextLayout, a width and an alignment. It sets a QTextOption with that alignment and the wrap mode, then lays out lines of width `ancho`, stacking them by line height. Both passes must use this same helper. Otherwise the measured height and the painted lines could disagree, leaving rows too short or clipped. For measuring, `AltoCelda` builds a layout on the same paint device with the `m.tabla` font, wraps it left-aligned, and returns the bounding rect height. Alignment doesn't change line breaks, so left alignment is fine for measuring. For painting, I build the layout with the cell's real alignment, wrap at `libre`, and draw at the top-left of `caja`. I keep the existing save, clip and restore around it, so anything beyond `altoMaximo` is still clipped. Once both call sites are switched, nothing uses `envolver` any more, and I can delete it. `AltoEnvuelto` stays because the title height code probably still uses it. I need to check that before touching it.

Edge cases: an empty string gives a layout with one empty line. That should only matter if such a cell reaches the wrap path, and the `avances[i] <= libre` check skips short cells. Vertical alignment flags in `alineacion` are not honoured by QTextLayout the way `drawText` honoured them inside the box. For cells that wrap, the text fills from the top anyway, so this is probably acceptable, but it is worth a look. Horizontal alignment does work through the text option, because each line is laid out at the full width `libre`.

For the test, I'll fill one row of five columns with "Referencia mayor " repeated twelve times, print it to PDF, and extract the text. With word-boundary wrapping, "Referencia" should appear intact exactly 60 times. With mid-word breaks some occurrences would be split and the count would drop.